A table dataset with MasterSource and MasterFields cannot work as a detail dataset today. It refuses to open, and an open dataset refuses master fields, with a message saying ranges are not supported. Ranges over the active index are also missing for user code. The detail dataset should show only the records that match the master's current record, follow the master as it moves, and show everything again when the link is disabled. Users should be able to call SetRangeStart, SetRangeEnd, ApplyRange and ClearRange themselves. A detail dataset without an active index should get a clear error.

Right now the master link is only a guard. SetMasterSource and SetMasterFields call RefuseUnbuilt(kNoMasterRange) when the dataset is active and the other half of the link is already set. EstablishCursor calls CheckNoMasterRange before it makes a cursor. MasterChanged refuses whenever HasMasterRange is true. MasterDisabled only calls CheckBrowseMode, because no range is ever applied. The cause is simple: nothing ever hands a range to the engine. I want to build that part and drop the refusals.

The engine bounds an order through its scope calls. So I implement a range as NdsSetScope on activeOrderHandle_, with NDS_TOP for the start and NDS_BOTTOM for the end. Each key is a raw key built from the matching key buffer with BuildRawKeyFromBuffer. The buffer for it is sized at the engine's longest key plus one byte. I could use the ScopeBegin/ScopeEnd text path instead, but text keys would have to format typed values. The key buffers already hold typed segment values, so a raw key avoids that formatting step. A filter expression over the master fields would also work, but it would not use the index, and a range over the leading index segments is exactly the detail semantics.

ApplyRange first refuses in two cases: while scoped_ is on, and when there is no active index. It then compares the pending start and end buffers with the current-range buffers. If both match, it returns false and does nothing, so re-applying the same master key costs nothing. Otherwise each end is applied and copied into its current buffer. One edge case matters: an end that is no longer modified but was applied before must be cleared on the engine with NdsClearScope. In that case I tolerate NDS_E_NO_SCOPE and reset the current buffer. ClearRange returns true while scoped_ is on; otherwise it returns false when no range is applied. Otherwise it calls NdsClearAllScopes, then checks whether the cursor sits at both EOF and BOF; if so it goes to the top so a position exists. Finally it resets both current buffers.

MasterChanged fills the range start buffer under a temporary dsSetKey state. It assigns each master field's value to the matching index segment, records the field count, and marks the buffer modified. It then copies the start buffer into the end buffer and moves to First when the range changed. MasterDisabled calls UpdateCursorPos and ClearRange, then resyncs if a range was removed. In SetMasterFields I store masterFields_ before handing the names to the link. Setting the names probably triggers MasterChanged, and HasMasterRange needs the fields already stored by then.

A few other places need the new rule. The index check belongs in EstablishCursor right after SelectActiveIndex, because only then is the active index known; it replaces the earlier CheckNoMasterRange. MasterChanged repeats the check. The header gains the public range methods, and the scope and filter work in the related files has to agree with the rule that a range is refused while Scoped is on.

Tests should cover these points:
- A detail table opens with an index, shows only its master's matching records, and follows the master as it scrolls.
- Without an active index, opening fails with the MasterFields message.
- ApplyRange returns false when called again with an identical range.
- ClearRange returns false when no range is applied.
- Dropping a range end after applying it widens the visible records.
- ApplyRange is refused while scoped.
- Disabling the master link brings back every record.